Several test sources, including the texts test, do not match the project's formatting style. Some lines run well past the column limit, and namespace-closing comments use a single space before the "//" where the style calls for two. As a result, running the formatter over the tests produces a large, noisy rewrite, and reviews get cluttered with whitespace churn. The test files should be reformatted so that the formatter leaves them unchanged. Test behaviour, data rows and expected strings must stay exactly the same.

The texts test has a few lines that are too long. These are the "flags, width, length" and "Japanese around them" rows in conversionsOfAText_data, and the QCOMPARE calls for format(6291, 60, 600) and forDisplay(T(6046)) in formattedTexts. Shorter rows next to them, such as "percent sign" and the format(6210, "0/1") comparison, already fit and stay on one line. My plan is to wrap only the long ones, the way the formatter would. For newRow, the stream operators go onto a continuation line with a four-space indent. For QCOMPARE, the expected value goes on its own line, aligned under the first argument. I am not going to hand-pick wraps that the formatter would just rewrite on the next run.

This is purely a layout change, so none of the tokens can change. The data-tag names, the format strings with their %-conversions, the UTF-8 Japanese literal and the expected message texts must stay byte-for-byte identical. QTest matches rows by tag, and the expected strings are what the assertions check. The Japanese row needs extra care because the line contains multibyte characters and I must not alter its encoding.

The other test files get the same pass. That covers the main menu, dyad menu and eco info dialog tests, where long newRow chains, registerTask lambdas and QCOMPARE calls get wrapped. Their "} // namespace" comments also need two spaces before the "//". To verify, I will rerun the formatter and confirm it reports no changes, then run the test suite and confirm the data-driven rows still appear under the same names and pass as before.